The entry list report (TFormEntQui) cuts each entry's history (HISTORICO) short, so long descriptions such as supplier names and invoice numbers are lost on the printout. The report should show the whole history, up to its 50 characters, without losing any of it.

Right now the detail band is 5 units tall. HISTORICO sits in a 57-wide column at x=112 and is truncated with maxLength(34), so anything past 34 characters is dropped. The column is too narrow for a 50-character history on one line. Widening it would crowd NOME and the right-aligned ENTRADA value, and keeping a truncation limit only moves where the text is cut. The real fix is to let the history wrap within its own column.

I'll replace maxLength with wrap(9) and raise the detail height to 9 so a second line fits. Short histories still take one line. NOME stays at maxLength(40). A test should add an entry with a history of about 48 characters and check that the rendered text contains the whole string. That test depends on the wrapped lines coming out together in the text render, which probably needs a look.